The file search helper behind FindAllFiles is tied to the engine's progress machinery and worker threads. It calls UpdateProgress directly and asks a WorkerThread whether to stop. That makes the file-system layer depend on progress state and threading, and it cannot be used or tested without them. The search should report where it is and what it finds to whoever calls it, and learn from the caller when to stop. The behaviour seen by the FINDALLFILES statement should stay the same: the bar moves per folder, each found path shows as text, and cancel still stops the search.

Today searchFolder takes a const WorkerThread pointer. When the pointer is set, it bumps searchCounter modulo 101 before each folder and passes that to UpdateProgress with kProgressKeepText and a maximum of 100. It posts each matching file's path as progress text. It checks TerminateRequested after each recursed subfolder and after each file it adds. Because of this, the file-system source includes the progress header, and its header forward-declares WorkerThread. The search only needs three things from outside: somewhere to send the position, somewhere to send each found path, and a question to ask about stopping.

I'll replace the thread with a small struct of three std::functions, searching, found and stop, declared in the file-system header. A full interface class would be heavier, and three loose callbacks would make the signatures long. The struct also reads well at the call site with designated initializers. The null-pointer case stays as it is: plain FindFiles passes no reports, so it still doesn't count, report or stop. The counter logic and where the stop checks happen stay exactly where they are. Only the calls they make change, so stop is asked at the same points TerminateRequested was.

The script statement that runs FindAllFiles inside RunWorker now builds the reports. searching calls UpdateProgress(kProgressKeepText, position, 100, 0), found calls UpdateProgress(path, -1, 0, 0), and stop captures the thread and returns TerminateRequested. That gives the same visible result. The header needs <functional>, and the progress include goes away here. A test should check that searching gets positions that wrap within 0 to 100 across calls, that found gets each entry in order, and that stop returning true cuts the result short right after the entry that triggered it.